Curve loading has two separate entry points and two result types today: one for the window method's table and one for the standard method's annual curve. Every caller has to pick the right one and reach into different fields. The batch command even keeps two optional slots just to hold whichever was loaded. We want one way to resolve a curve by name, told which method it is for. The error messages and the output for users should stay the same.

The figure command currently calls ResolveAnnualCurve and then reads curve->curve, curve->name and curve->reference as plain members. The calibrate command does the same in its standard path and uses ResolveCurve plus curve->table in its window path. Batch carries both a std::optional<LoadedCurve> and a std::optional<LoadedAnnualCurve> and branches on the method to fill one of them. The split forces each caller to know which loader matches which method. I will fold it into a single ResolveCurve that takes a CurveUse (kStandardMethod or kWindowMethod) and returns one LoadedCurve with accessors: annual(), table(), name() and reference(). Because the use is stated up front, probably only the data that method needs gets loaded, which keeps what the old batch comment promised.

In this figure code the change is mechanical. I pass CurveUse::kStandardMethod, then use annual() for CalibrateStandard and DateFigureDataFor, and name() and reference() for the error text, the title and the credit. The "lies beyond the reach of" message reads name() where it read the plain name member before. reference() probably returns a string_view now, because the tests wrap it in std::string before calling QString::fromStdString, so every FigureText call site needs checking that it still accepts it. Tests should still build IntCal20 through the standard use and produce the same figures, credit and legend as before.